When a 4-layer capture (four stacked planes) is given to a command without --four-layer, it is read as interleaved pixels. Every figure, image and export that comes out is then wrong, and nothing tells the user. Each command that reads a capture (render, info, batch, export, check, calibrate) should print a single warning on its error stream saying the file looks like four stacked planes and that --four-layer may be needed. It should stay silent when the flag is given or the capture really is interleaved. `info --json` should also report this in its object so scripts can see it.

Right now each command reads the capture in whatever layout the user chose and carries on. Info is a special case: it reads only the metadata record through ReadCaptureMetadata and never looks at the frame, so it has nothing to judge the layout by. A wrong layout therefore goes unnoticed everywhere, even though every derived number would be wrong. The frame bytes do show it, and there is probably already a LooksLikeFourLayer check on a FrameStore that I can build on.

I want one decision and one message shared by all commands, so they cannot drift apart. I'll add LooksMisread(store, fourLayer) next to ReadWhole. It is true only when fourLayer is off, the frame is complete and the store looks four-layer. A truncated frame shouldn't trigger the guess. I'll also add FourLayerHintLine(capture), which gives the exact warning text. ReadWhole will record the result in CaptureRead as looksFourLayer, so batch, export and check can get it from their read result. I still need to check that each of those prints the line once per file and not once per step. Render and calibrate read through CaptureWorkspace, so they call LooksMisread on work.store() right after the read. Info has to read the whole frame now, using ReadCapture into a heap FrameStore because the store is large. It then takes the record from frame->metadata and gets a fourLayer parameter. That costs one full read per info call, and I accept that in exchange for a hint that is correct.

In info's JSON I'll add a layout_hint key. Its value is "4-layer" when the frame looks misread and null otherwise, so the key is always present and the shape of the object stays fixed. The existing info test counts keys, so its expected size goes up by one, and it should also assert that layout_hint is null for a normal capture.

The new test encodes a four-layer FieldScene and runs render, info --json, batch, export and check. Each runs with and without --four-layer, on both that file and the ordinary capture. It asserts the exact warning line appears only for the four-layer file without the flag, and for info it checks layout_hint matches. Calibrate gets the same hint, but calibration needs a panel setup, so I'll cover it separately or leave it to its own tests.